The menu's windows open wherever the window system puts them, not inside the main window under its menu bar. The main window opens at a fixed size instead of maximised, and the splash stays on top over the login or an error message. Each window should open centred in the space under the menu bar where it fits, with its top-left corner never outside that space. The main window should start maximised, and the splash should close before the first message or login appears.

Today openWindow simply calls exec on the dialog, whether it is freshly created or pre-created, so Qt places it where it likes, often over the menu bar. I want a small helper in the kit next to execModal that takes a top-level window and an area in global coordinates and moves the window there. The main window supplies that area as its central widget's rect mapped to global. If nobody has resized the window (WA_Resized is not set), I call adjustSize first, because otherwise its size is not settled yet. I use frameGeometry so the decorations count too. I clamp each offset at zero with std::max: a window larger than the area then sits at the area's top-left corner instead of going above or left of it.

The splash change belongs to startSession: a QPointer kept through closeBeforeLogin is closed before the database error box and before the login. The test should check three things. A 300×200 dialog lands inside workArea, centred horizontally. An oversized dialog's top-left equals the area's top-left. The splash is hidden once the login is showing.